When an allowable-stress design fails, for example by not converging, the bars are put back as they were, but a saved job is still left marked modified. Closing it then asks to save changes that were never made. A failed design should leave the job's modified state exactly as it found it.

In eseguiCalcolo I already snapshot numFerri, posizioni and aree before a design runs, and I restore them when the design fails, then call ridisegna. What I don't snapshot is the modified flag. Somewhere during the design the job gets marked modified, probably when the bars are replaced, and the restore never undoes it. The result is a saved job that looks dirty after a run that changed nothing. I'll capture controllaModificato() next to the other "prima" values and, in the restore branch, call cancellaModificato() only if the job was clean before. I won't clear the flag unconditionally, because a job with genuine unsaved edits has to stay modified.

The test needs to cover both cases. A saved job on which the design fails to converge must come back unmodified with its bars intact. Then, after segnaModificato, a second failed run must leave the job still modified. The test comment describing the old behaviour also needs updating.